Suite8 invoice registration has no coverage for two cases. With the Czech online-registration service configured, each invoice should become one sale. The sale carries the invoice's number and total and the time the invoice was made, in the database's time zone. Each invoice gets its own code. An invoice already marked S should be resent as a repeat, keeping its earlier code and going after all of the day's due invoices. Separately, when a printer's answer to a check is cut off, the invoice should be resent to that same printer under its original file name. It must not go to the reserve printer.

The existing Suite8 tests in this suite cover the ordinary printer path. That includes an invoice whose status the database refused, where every payment of the invoice ends up with status Y, the same record and the same title. Nothing pins down how Suite8 invoices behave when the configured printer is the Czech registration service. Nothing covers what happens when a printer's reply is cut short mid-answer. Both are places where a per-invoice grouping can quietly split into per-payment registrations, or where a retry can go to the wrong device. Tests should exist before anyone relies on either.

For the Czech case I build a Demo day for Suite8. I find the transfer bill and take its first payment. I insert a row into qel_financial_transactions for it with qel_fisc_status 'S' and the title 'fik-of-before', so it looks registered earlier. Then I start the Czech simulator. I reconfigure the printer as CZECH with a taxpayer id and site id. I switch off deposits, the 9100 code and ar_payments, so only invoices are registered: advance payments and settlements have no invoice and would muddy the count. I wait for every payment of every invoice except the house bill to reach Y, allowing 120000 ms. The simulator should then hold exactly one registration per such invoice, which is the bill count minus one.

Matching sales to invoices needs care. The receipt number should end in "/" plus the invoice number. The sale time is the real trap: it must be zinv_pcdate as the database holds it, not the service's local clock. So I read zinv_pcdate for the invoice's reservation and format it with db::oracle::FormatDate into an ISO-like pattern. I compare that against the first 19 characters of saleDateTime, which ignores any zone suffix. I need std::find_if for the lookup and the Oracle formats header for the formatting.

For each matched sale I check several things. The outcome is "registered". The total is the invoice total at two decimals. firstSending is false only for the transfer bill. Every payment row carries status Y and the taxpayer id as printerId. For ordinary invoices the title is the sale's fik. For the resent invoice the title must stay "fik-of-before", and the new fik lands in checkNumber. That protects the earlier code from being overwritten. A set of fiks catches two invoices sharing one code. Finally the last sale must be the transfer bill, because an S-marked invoice should wait until nothing of the day is due. I also expect no "Unsuccessful" log lines.

For the cut answer I use a Small day with MAIN and RESERVE printers. The main simulator recognises repeats, and I set a fault that cuts the first Check answer after 3 bytes. Due payments should reach Y within 90000 ms, and deposits D within 10000 ms. The log should say "Fiscal printer connect cut off." exactly once. The main simulator should see exactly one repeat, which means the same file name was resent. "Send to reserve printer" must never appear. RegistrationProblems over all records should be empty. Each invoice's payments should share one checkNumber and one title, so the retry did not create a second document.

Whether the service already behaves this way still needs a look. The ordering of S-marked invoices, the use of the database's zone for the sale time, and keeping the old title on a resend may need changes in the service itself. These tests define the expected outcome either way.